An edit control with no keymap bound behaves wrongly: its own editing keys (Backspace, Delete, arrows, Ctrl+End, paste) should still work, and letter keys should simply type nothing. Today the keymap-less path skips the edit's key handling altogether, so an unbound control is unreliable.

Right now both `event()` and `keyPressEvent` check `edit.KeyMapInUse()` before calling `PreTranslateMessage`. In `event()`, when no keymap is in use, the event goes straight to `QAbstractScrollArea::event` without `PreTranslateMessage` seeing it. In `keyPressEvent` the same case hard-codes `consumed = false`. The comment there says the window still navigates, but the keys that belong to the edit itself never reach `PreTranslateMessage`. So whether Backspace, Delete, Ctrl+End or Ctrl+V do anything depends on what the fallback path happens to do, not on the edit model.

I'll drop the keymap guard in both places and always call `KeymapChanged()` and then `PreTranslateMessage`. I'm relying on `PreTranslateMessage` to type nothing when no keymap is bound while still handling its own keys. Keeping a separate unbound branch would duplicate that logic. I still need to check that `KeymapChanged()` copes with a null keymap. The test should build an unbound multi-line control with text "ab". It should check that D, Q and 1 leave the text unchanged, that Space, Backspace, Delete and the arrows run without breaking anything, that Ctrl+End puts the caret at the text length, and that paste works.